The editor has no way to quantize. Notes played or entered slightly off the beat have to be moved one by one, or fixed outside the program. I want a quantize tool alongside the other tool dialogs (glissando, duration, expand and so on). It should work on the selected range: pick a grid such as 1/8, optionally as a triplet, and choose whether only note starts move or starts and lengths together. Notes outside the range and events that are not notes must stay where they are. One run must be a single undo step, so a bad result is easy to take back.

The tool dialogs follow one pattern. Each is built from a CToolOwner, which gives the track and time range, and a CWindowContext, and CZAVApp registers each one with CToolSlots::SetFactory under its command ID. Glissando, duration, expand, run insert and value modify all work this way. There is nothing that moves events onto a grid, so quantize is a new dialog of the same kind, registered under ID_TOOL_QUANTIZE. The grid and strength logic should probably be shared with the zavtool quantize command so the GUI and the command line agree. I am not building a separate editing path inside the dialog.

The dialog exposes a "grid" combo, a "triplet" checkbox, a "what" combo and a "run" button. The values it collects have to turn a grid choice into ticks at the song's resolution. At 480 ticks per quarter, 1/8 gives 240 ticks and 1/8 triplet gives 160. Checking that through GetValues().GridTicks(480) ties the triplet maths down without running an edit.

The edge cases are the range bounds, non-note events and lengths. For the test I put notes on track 3 at 200 (length 230) and 470 (length 150), a controller at 500, and a note at 1925, with the range set to track 3 and times 0 to 1920. With 1/8 and "start and length" chosen, the two notes in the range should land at 240 and 480, both with length 240. The controller should stay at 500 and the note at 1925 should be left alone because it lies outside the range. The error list must stay empty. The whole run must be one edit group: after EndEditGroup, a single Undo restores the exact before-state and CanUndo reports false. That proves the run did not leave a trail of per-note undo steps.

Beyond the dialog, the app has to include the new header and register the factory. I also move the DocTestHost include in the test file into sorted order next to the other doc headers. The command-line side gets its own tests for grid, strength, window, measures and track options and for rejected arguments. In this file I only pin down the dialog's grid translation, its scope, and its undo behaviour.